Parameter records waste memory on alignment padding. A statement keeps one record per parameter, up to kMaxParams, and the narrow fields in each record sit between 64-bit and pointer fields, so each one carries padding after it. The records should be smaller, with no change to how parameters behave.

Today ParamRec interleaves its narrow fields with its wide ones. `number` and `cType` are followed by the 64-bit `octetSize`. `sqlType` sits before `columnSize`, `digits` before `data`, and `direction` between `bufferLength` and `rowCount`. On a typical 64-bit ABI, each of those 16-bit groups is padded out to the next 8-byte boundary. Grouping `number`, `cType`, `sqlType`, `digits` and `direction` at the front lets them share two aligned slots before the wide fields. This is the same approach as the neighbouring structures being regrouped alongside, such as the statement, scroll and agent records. I move fields and comments only: no type changes, no bit-packing, and no splitting of the rarely used per-row data into a side allocation. Those would shrink the record further, but they would touch the code that uses it.

Reordering is only invisible to code that names fields. I still need to look for positional brace-initialisers of ParamRec, memcpy or memcmp over parts of a record, and anything that assumes field offsets. The comment's rule for an unused slot (a number that is not its index + 1) depends only on `number`, so that rule keeps working. A static_assert or test should pin down that the record is no larger than before. The existing parameter binding, data-at-execution and output tests should still pass unchanged.